Arming a single sweep from the scope window freezes the window: the arm request goes to the drive on the window's own thread, so a slow or silent drive stalls the user interface until the link gives up. The window should be able to ask for a new sweep and return at once, with the sweep shown as not done from that moment. The pump's exchanges also need to take their turn on the shared drive line like the other background threads do. Shutting the pump down must never wait behind a queued turn, only behind the exchange already in flight.

Today `Arm()` only acts while the state is Waiting. It marks `sweepDone_`, fills its own buffers so it does not touch the frame the thread may be drawing, makes the arm request and switches to Acquiring, all on the calling thread. When a window calls it, that thread blocks for the whole exchange. Meanwhile `Loop()` sleeps while Waiting until it is terminated, stopped or the state changes. The scope reader calls `ReadScopeData700` directly, with no coordination with the other thread that talks to the drive.

I'll split `Arm()` into the check and a private `ArmNow()` that does the exchange. The synchronous `Arm()` stays for callers that want the link status back. A new `RequestArm()` checks Waiting, clears `sweepDone_`, sets `armRequested_` under the mutex and notifies. `Loop()` looks at the flag right after checking `terminated_`, clears it, and checks Waiting again before unlocking and calling `ArmNow()`. That second check is needed because single sweep can be turned off between the request and the pickup. The Waiting wait predicate also has to wake on `armRequested_`, or the request would sit unseen. The stopped-pump wait only wakes on `terminated_` or `running_`, so a stopped pump notices the flag at its next once-a-second look. I think that is acceptable. Posting the arm to the thread is better than spawning a helper or making the window poll, because the pump thread already owns the ordering of fetches, and it keeps "no fetch before the arm is answered" true for free.

Sharing the line means routing the reader through `line::ReadScopeData700` and installing a `LineStopWhen` on `stopLine_` for the life of `Loop()`. `Terminate()` sets `stopLine_` together with `terminated_` and calls `WakeLineWaiters()` after notifying `changed_`. That way a fetch queued for its turn gives up, and the join waits for at most the exchange already running. The connection monitor gets the same treatment, so the two threads follow one pattern.

The test should prove several things. The arm exchange runs on a thread other than the caller's. `SweepDone()` is false right after the request. No fetch happens while the arm is being answered, and the first call is the arm request. The pump returns to Waiting with the sweep done. Finally, a request made in Continuous mode does nothing.